The R640 and KVL setting editors each carry their own identical copy of the same behaviour. Both find the host window. Both look up a control by section name. Both let the borderless window be dragged by its background. Both pass keys on so Escape cancels. Both relabel and redraw on a language change. Both keep their own section tables and root pointer. Any fix to dragging, Escape handling or language refresh has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour, with no change to how either editor looks or acts.

Today R640SettingViewController derives straight from DrovikViewController. It defines parentWindow, which is m_root's window or null. It defines controlView, which calls findControlView over m_sectionOrder. applyLanguageSettings returns early without a root, otherwise calls the form's applyMainLanguageSeting, then relabelFrame, then redraw. mouseDown hands the event and parentWindow to m_dragger. mouseDragged drags only when the window is not m_root itself. keyDown ignores the event so the root view's Escape handling cancels once per burst. KVLSettingViewController has line-for-line the same code and the same members: m_root, m_sections, m_sectionOrder and m_dragger.

My plan is to put a middle class, SettingEditorController, between DrovikViewController and both editors. It owns the root pointer, the section tables and the dragger. It also owns parentWindow, controlView, sectionView, the three event slots and the language refresh. The parts that differ stay in each subclass as virtual hooks: redraw, relabelFrame, and a settingForm accessor that returns the concrete form as a form::SettingForm. I choose this over a free helper because these methods read shared state and applyLanguageSettings is an override of the DrovikViewController interface. That interface already uses a virtual for cancelButtonTouched, so hooks fit the existing pattern.

The event connections in buildFrame and loadView now point at SettingEditorController::mouseDown, mouseDragged and keyDown. Each editor's constructor passes services.notifier to the new base. The private member lists lose the moved fields. I need to check that applyMainLanguageSeting is declared on form::SettingForm, since the shared code calls it through that base type. I also need to check that the base's m_root is reachable wherever each subclass still uses it, for example KVL's loadView assigning it. The tests and the host window call sectionView, controlView and parentWindow, so these must stay public in the base.

Edge cases to keep exactly: a language change before any view is loaded must do nothing. A drag while the editor is its own top-level window must not move anything. Key events must stay ignored. Tests should cover both editors for each of these. They should show that a drag on the background moves the host window, that Escape cancels once, that a language switch relabels the frame and redraws, and that controlView still finds named controls.